Several series forms are not yet right against how the product is sold and used. Some forms need a title bar like the RV skeleton's, and the translated title should show the series under its sales name. That name must appear only once even when the translation already uses it. After the stroke unit button refills the stroke list, some models should not offer certain entries. Calculate currently goes ahead when a required drop-down list, such as the cushion or work position list, has nothing chosen, so it sends an incomplete record. Some result rows also need their range limits printed with a different number of decimals than the rest of the form.

Today `CreateComponents` makes the title panel only when `m_def.layout` is `LayoutKind::RVSkeleton`. `FormCreate` then copies the translated caption into `m_titleText` unchanged. `InputUnitClick` cycles the unit and may reselect a combo item, but the refilled list always keeps every entry. `Calculate` checks the model and then fills the record, without looking at the list inputs. `showRows` takes one `rangeDecimals` from `m_def.policy` and uses it for every row's limits. All four of these need to become per-definition choices. I add fields to the definition structs: a `TitleDef` on `SeriesDefinition`, `strokeThinning` on `ModelDef`, `requireChoice` on `InputDef`, and an optional `rangeDecimals` on `ResultRowDef`. The engine then reads them, so series files keep stating data rather than overriding behaviour.

For the title, the panel is made when the layout is the RV skeleton or when `m_def.title.panel` is set. The comment in `CreateComponents` says component order is what history files and the unit buttons' Tags refer to. So I need to check that adding a panel early to non-RV forms does not shift anything those depend on. The renaming runs after translation, because the language file supplies the caption. I put it in a free function, `TitleAsSold`, so it can be tested without a form. At each position it first checks whether `to` starts there and keeps it once. Only otherwise does it replace `from` with `to`. This way a caption that already reads as sold, or a `to` that contains `from`, is not doubled. A plain replace-all would get that wrong. If `from` or `to` is null, the caption is returned as it is. The result goes both into `m_titleText` and back onto the panel.

For stroke thinning, I call a protected `ThinStrokeList` right after `CycleUnit`, when the input has `strokeList` and a combo. That is before the optional `SelectComboItemByValue`, so the selection is made from the thinned list. The positions refer to the refilled list, so I sort them in descending order and remove from the back, which keeps earlier indices valid. Any position outside the combo's count is skipped, so a position one past the end removes nothing. A model index out of range returns early. Signals are blocked while items are removed, so each removal does not fire change handlers.

For the required choice, `Calculate` loops over `m_inputs` after the model check and before `SetModelText`. It skips inputs that are not required, have no combo, already have a current index of 0 or more, or whose combo is not visible to the form. A hidden list for a mounting that has no such input must not block the calculation. The message is the `MSGChooseEntry` text followed by the label's caption, or an empty string if there is no label. The combo then gets focus and the function returns false. I still need to check that `MSGChooseEntry` is in every language file.

For decimals, the limit formatter moves inside the row loop. It uses the row's `rangeDecimals` when set and the policy's otherwise, with -1 still meaning the shortest form. Rows that do not set the field behave as before.

Tests should cover `TitleAsSold` with a caption containing `from`, one already containing `to`, and null `from`/`to`. Thinning needs unsorted positions and positions past the end. `Calculate` should refuse with a visible unchosen list and go ahead when that list is hidden. A row with its own decimals should print differently from a row without.